A running search can be ended early by the calling thread's interrupt check (Ctrl-C in the module), by the callback solver's terminate flag, by a failing worker, or by its time limit. Today these do not all raise the same flag that the hot loops read: the stop is handed from one flag to another. So a cause can fail to reach the loops on some paths, such as the higher-degree tabu search, and go unnoticed there. Every cause should end every search method promptly, including inside a long round, and report the right stop reason: interrupted, stopped or time_limit.

At present SearchStop owns one atomic, raised_. flag() returns it only when there is an interrupt check or an external flag, and watch() gives run_parallel something to poll on the calling thread. The time limit lives somewhere else. easy_search wraps control.flag() in an easy::TimeGuard, which has its own flag and is raised at the limit, and it wraps the round hooks so that the guard keeps following the control flag. The context then hands guard.flag() to the loops. The loops therefore see a second flag that has to be kept in step with the first. Whether a stop gets through depends on that hand-off actually running on every search path. I suspect the higher-degree tabu path is one where it can fall through, and I need to confirm that.

My fix is to have one flag with nothing forwarded. Each cause raises raised_ itself. For the time limit I give SearchStop a limit_time(limit, t0) method, called before the search starts. It starts a watchdog thread that waits on a condition variable until t0 plus the limit and then sets timed_out_ and raised_. A sleeping thread fits better than making the loops read the clock. The loops already read one atomic now and then, and the thread lets them stop in the middle of a long round, where the driver only looks at the clock between rounds. The cost is one idle thread per search, and only when there is a time limit.

The edge cases take some care. A missing limit, a limit of 0 or below, or a NaN, which the !(*limit > 0) test rejects, starts no thread. A second call while a thread is already running does nothing. If std::thread throws system_error I swallow it and leave the limit to the between-round checks. The destructor sets done_ under the mutex, notifies, and joins, so a search that finishes early does not wait out the limit. active() also has to count a running watchdog, so that flag() is non-null in that case. watch() should still poll only when there is an interrupt check or an external flag. The watchdog already raises the flag, so polling for it would just waste time on the calling thread.

reason() needs an order of precedence: interrupted first, then an external flag that is set ("stopped"), then timed_out_ ("time_limit"), and "stopped" otherwise. Without that, a terminate that arrives after the deadline, or a worker failure, would be mislabelled.

Other code has to change with this. easy_search drops the TimeGuard, calls control.limit_time(p.time_limit, t0), puts control.flag() into the Context, and passes the plain hooks to search_qubo, search_hubo and search_sa. In run_rounds the cx.stopped() check has to come before the clock check, because cx.control->reason() now says "time_limit" itself. The clock check stays for the case with no thread, and "converged" stays only for searches without a limit. time_guard.hpp is probably no longer used after this, and I should check whether it can go.

For tests, InterruptCheckEndsTheSearch should get a higher-degree easy case next to the qubo, generic and exhaustive ones. That pins down that the interrupt reaches the tabu path. It would also be good to check that a short time limit ends a long round and is reported as time_limit, and that a search finishing well before its limit returns without delay.